A kept index handle can answer name lookups from a commit that no longer stands. itlDocumentIDRetrieveByName keeps using the document-name maps it read the first time. After another handle commits, it misses the names that commit added and still finds names that were removed. Separately, if a handle first opens its maps while another handle is installing a commit, it can read the new blocks beside the old block table and miss names. Every lookup by name or number should answer one whole commit, the last one, just as the search handle's lookups already do.

Today `ItlClDocumentID::retrieveByName` calls `map.access4Read()` whenever no transaction is open. That opens the index's own name-mapping set once. After that, the set is never checked again. So a reader handle that looked a name up before another handle's commit keeps answering from the maps it already read. It knows none of the names that commit added, and it probably still finds a name the commit deleted. The search handle's lookups don't have this problem because they go through `ItlClIndexCommit::refreshDocumentNames`. That reopens the set under the commit lock when a commit replaced it.

The second problem is about the first open. `mapNumberToDocumentName` and `batch` call `access4Read` directly, and it opens the files without the commit lock. An install renames the files one by one. The name-to-number map's blocks are renamed before its block table (the `.dei` file). A lookup that opens the maps between those two renames gets new blocks with an old table. With names long enough to span several blocks, the table sends it to the wrong block and the name goes missing.

The fix I want reuses the path the search handle already takes, rather than inventing a second refresh. `retrieveByName` will call `refreshDocumentNames` with the index location and the map. The mapping gets a small entry point for lookups. When the set is already open, or a transaction of this object is open, it does exactly what `access4Read` does. Otherwise it opens the set through `refreshDocumentNames`, under the shared commit lock. I won't take the lock on every lookup from inside the mapping. In a transaction the lookups must see the writer's own working set, and an open set is already handled by the callers that refresh. The first open is the only unguarded window there.

One edge needs care. The old guard in `retrieveByName` skipped opening when a transaction was open. I still need to check that `refreshDocumentNames` leaves a transaction's working set alone, so a writer's own lookups by name keep seeing its uncommitted names. Also, the lookup now waits for an install to finish because it takes the shared lock. A test that pauses the installer must give the waiting lookup a way to proceed rather than deadlock.

The tests get shared helpers: `longName`, `longNamed` and two `numberByName` overloads. One overload uses a given document id and one makes a fresh id. The existing maps test is rewritten with them and checks all ten names in one loop. `LookupByNameAnswersTheLastCommit` adds 20 names and looks one up through the kept reader. Then another handle commits 20 more names, a commit that also appears to remove `m` 5. After that, the reader must find a new name and must no longer find the removed one.

`MapsFirstOpenedDuringAnInstallWaitForIt` makes a document id before the commit, so the reader has loaded the index but not its maps. It then installs a file-op hook. On the first rename of a path ending in `.dei`, the hook sets the stage to 1 and sleeps in 1 ms steps, up to 300 of them, until the stage is 2. The main thread waits for stage 1 and looks up one old and one new name, expecting rc 0. Then it sets stage 2, joins the writer and clears the hook. Finally it compares both answers with a fresh handle's answers and requires the new name to be found. Because the lookup blocks on the lock, stage 2 can only come after the install. The bounded sleep keeps the test from hanging while the lookup waits for the install.